Date values (whole seconds on the local wall clock counted from 1970-01-01 00:00:00) come out different depending on the process's time zone and daylight-saving rules, rather than depending only on the calendar fields or the UTC time and offset we pass in. Building a date from year, month, day, hour, minute and second should give one fixed count wherever it runs. Converting a UTC time plus an offset should do the same. Out-of-range or impossible fields should give no date. The last valid moment is 2038-01-19 03:14:07. This matters because file times and date comparisons must not drift between machines.

The header already declares the date entry points, among them DateFromUtcSeconds(utcSeconds, offsetSeconds) and CurrentDate(). A date value here means seconds of local wall-clock time since 1970-01-01, with anything outside the range reported as no date. The comment I want at the top of this source states the goal: no time zone of the C library should enter the count. My guess is that today's conversion goes through routines such as mktime or localtime. Those read TZ and apply daylight saving, so identical fields can give different counts on different hosts. mktime also quietly normalises fields it should reject, turning February 30 into early March.

I'll do plain day arithmetic instead. DaysFromCivil, Howard Hinnant's days_from_civil, turns a proleptic Gregorian date into days since the epoch. CivilFromDays is its inverse. Then DateFromFields is just days times 86400 plus hour, minute and second. I'm not using timegm, because it isn't portable. I'm also not setting TZ to UTC around mktime, because that changes process-wide state. The arithmetic is exact, has no hidden state, and rejects bad input explicitly instead of normalising it.

Validation in DateFromFields runs in this order. The year must be 1970 to 2038 and the month 1 to 12. Hour, minute and second are checked against their usual limits, so a leap second of 60 is refused. The day is then checked against DaysInMonth, which uses the Gregorian leap rule. Last comes IsPastLastDate, which rejects anything after 2038-01-19 03:14:07. Any failure returns kNoDate. Within this year range, 2000 is the only century year, and it is a leap year under the 400 rule.

DateFromUtcSeconds adds the offset with __builtin_add_overflow and returns 0 if the sum overflows. It splits the local seconds into days and second of day using floor semantics, so a negative remainder moves back one day. A time just before the epoch therefore becomes 1969-12-31 23:59:59, which DateFromFields then rejects. CivilFromDays can produce a year outside int for extreme inputs. In that case I return 0 as gmtime's failure would, instead of truncating. I still need to check that callers treat that 0 the way they expect, since it differs from kNoDate.

The offset comes from outside. The header gains LocalOffsetNow for the POSIX build, giving the seconds the local clock is ahead of UTC now, daylight saving included. The Windows build shifts file times with FileTimeToLocalFileTime instead. The file-system code that reports entry times probably needs to pass that offset into DateFromUtcSeconds, and CurrentDate probably should go the same way. Both still need a look.

Tests should cover these cases:
- The epoch gives 0.
- 2038-01-19 03:14:07 is accepted, and one second later gives kNoDate.
- 1969 and 2039 both give kNoDate.
- 2000-02-29 is accepted, while 2001-02-29 and day 0 are rejected.
- Hour 24 and second 60 are rejected.
- A UTC value with a negative offset that lands just before the epoch gives kNoDate.
- Offsets that cross midnight move the day correctly.
- An overflowing utcSeconds plus offsetSeconds returns 0.
- Ideally, setting TZ to something exotic leaves DateFromFields unchanged.